Receiving large 3270 records is slow because the protocol handles every incoming byte one at a time, even plain record data. Bulk data should be taken in faster, with exactly the same results, including escaped 0xFF bytes and input split at any byte.

Today `TelnetProtocol::Feed` sends every byte through `HandleByte`. While in the DATA state and inside a record, or in plain 3270 data, most bytes are simply appended to `records_`. I plan to copy the bytes up to the next IAC in one step: find it with memchr, then store the run with a new bulk `Append` on `RecordBuffer` that grows the buffer once. The loop then hands the IAC to `HandleByte` as before. This keeps the state machine as the only place that interprets commands. I only take the fast path when `state_` is DATA, when we are not outside a record with functions agreed, and when no TLS switch is pending. That last condition matters because bytes after the switch must not be swallowed as data. If a run reaches the end of the chunk, the loop breaks so that `MarkLength` still runs.

The cut-anywhere test should include a record that begins and ends with a doubled IAC around plain bytes. That pins the edge where a run stops right at an IAC, including when the two bytes of an escaped 0xFF land in different pieces, and the expected output is an unescaped FF C1 C2 FF.